The fractional-delay sinc read treats a position just below a whole sample differently from the whole sample itself. When the fraction rounds to 1 in single precision, the kernel lands one tap early and sounds slightly different. Whole-sample positions are common, for example whole tempi at common rates, and which side they fall on can change, so output is inconsistent. Such positions should read exactly as the whole sample does. The test reference should match.

The production reader now takes floor(position) and casts position minus floor to float. A position a hair below an integer gives a double difference just under 1, and that rounds to exactly 1.0f. The kernel is then built around the lower sample with an offset of a full tap, which is one tap early. It is close to, but not the same as, the kernel for the whole sample. The reader already folds this case into the next whole sample with fraction 0. The test's referenceRead still computes floor and fraction independently, so it has to fold the same way, or it will disagree with the reader at exactly these positions.

In referenceRead I compute frac up front beside floorPosition. If it equals 1.0f, I bump floorPosition by one and set frac to zero. Then the oldest-sample check, the first tap index and offset0 all use the adjusted values. Equality is enough because a float cast of a difference below 1 cannot exceed 1. The reader uses greater-or-equal, but both accept the same inputs. The fold has to happen before the bounds check, since moving the floor can change whether the read is skipped. A test should check positions just below a whole sample against a read at that whole sample and expect identical output.